The reference and SSE2 kernel sets each carry their own hand-written residual_dct_pair, and the two are identical apart from which subtract and DCT they call. Any kernel set without a fused version of its own should get this pair without another copy, so the duplicates stop diverging.

Right now residual_dct_pair_reference and residual_dct_pair_sse2 have the same body. Each calls its set's subtract_prediction and then forward_dct on block A, and does the same again for block B. The SSE2 one also needs a declaration in its header. Each new SIMD set that lacks a combined kernel would add a third copy of that body. I want one definition next to KernelTable, templated on the two function pointers as non-type parameters (auto). Each set can then instantiate it with its own subtract and DCT, and the result still converts to a plain function pointer for the table slot. A runtime wrapper that reads k.subtract_prediction would cost an indirect call per block, and it would also tie the slot's meaning to whatever order the table is filled in.

The call order has to stay subtract A, DCT A, subtract B, DCT B, exactly as now. reference_kernels and install_sse2_kernels then refer to the instantiations, and the old definitions and the SSE2 declaration go away. A test should check that the table's residual_dct_pair gives the same result as two separate subtract-plus-DCT calls on each set.